The mask preview reader does work and takes memory in proportion to the size that the mask's description declares, not to what the raster file actually holds. A description that declares a very wide mask makes it allocate a row buffer that wide. Runs of great length make it fill that many cells, on every row it passes, even rows the preview never shows. A small or malformed file can therefore stall or exhaust memory while only a thumbnail is wanted. The preview should cost roughly what the bytes read cost, and it should look exactly as it does today.

Today `LireApercuMasque` allocates `rangee` as a vector of `colonnes` bytes. For every source row it reads, including the rows it only skips to reach the next shown one, it zeroes that vector and `fill_n`s each run into it. Only after that does it scan, for each preview column, the cells from `debut` to `finCellules` to set `apercu[j][i]`. Both the allocation and the per-row cost grow with `colonnes`, and each run costs its `longueur` clamped to the row, however few bytes the run took in the file. That is the cause: the declared size, not the input, drives the work.

My plan is to never materialise a source row. I compute once the cell range of each of the `kApercuCote + 1` preview columns, into small fixed arrays, and keep `rangee` as one byte per preview column. I only count a row's runs when it is skipped. When it is the row shown, which is when `lue + 1 == source`, each run of value 1 marks the preview columns whose ranges meet the run's cells. A flat bitmap of the row with the same end scan would still pay for `colonnes`, so I drop it. The lookup works because `debut` and `finCellules` both never decrease with the column index. A cursor `colonne` can skip the columns that end at or before `remplies`, since later runs only start further right. The marking loop can stop at the first column whose start is past the run. The cost of a run is then bounded by the preview width, not by its length. The shown row is then copied whole into `apercu[j]`.

There are edge cases. When there are fewer cells than preview columns, several columns share a `debut`. Columns at or beyond `colonnes` get `finCellules` clamped below or equal to `debut`, so they form an empty range and must never be marked, which is why I check `debut[i] < finCellules[i]` before marking. When a mask has fewer rows than the preview, `source` does not advance, nothing is read, and the previous `rangee` is shown again, as before. Zero-length runs are still skipped, and a failed read still ends at `fin`. The copy now writes zeros as well as ones into `apercu[j]`. That matches the old result only if the row starts at zero, which probably holds, but I'll check it. The includes for `std::begin` and `std::copy` probably need a look.

Tests should pin the preview bit for bit against the current output on ordinary masks: wider, narrower and shorter than the preview, with runs that straddle column borders. They should also check that a description declaring an enormous width, with a few long runs, finishes quickly and without a large allocation.